Each list tab (Unir, Otimizar, Proteger, Assinar, UnirJPG) has to spell out the object names of its file-list controls in its own constructor and pass them down through ListTabPage. That repeats long literal lists and lets tabs drift from the panel's naming. The panel should know each tab's control names from the tab alone.

Today FileListPanel takes a public Names struct of QStrings (list, add, addCaption, clear, group, up, down, remove, preview, count), and ListTabPage only forwards it. Each tab constructor, such as OptimizeTab, ProtectTab and SignTab, builds that struct inline with QStringLiteral, passing empty QString() for up and down when moving is not allowed. The names are fixed per ListTab, so keying them by the tab is enough and the callers need not know them.

I will make Names private to the panel's source file as a table of const char* rows, one per ListTab, and look the row up with a small function in the constructor. A null up pointer now means no Subir or Descer buttons, which replaces the isEmpty check. Captions go through QString::fromUtf8 and object names through QLatin1String. If a tab has no row, the lookup falls back to the first row, so the table has to cover all five tabs. The ListTabPage constructor and every tab constructor drop the names argument. The UnirJPG and Unir tab constructors also pass names today and probably need the same edit. A test should check that each tab's controls keep their exact object names and that Subir and Descer exist only on Unir and UnirJPG.